The recording check reports files that are cut short or have corrupt segment entries. It does not notice a block whose bytes lie over the directory, over another block or over an ECG segment record. In such a file, writing either one destroys the other, so the check should report the problem, name the block and count the file as damaged. Blocks 22 to 24 also need readable names in these reports. Every reader should also give the same one-line message for a recording it cannot use: the analysis engine's "Datafile not valid" text, followed by the reason.

Today check_recording collects segment counts, corrupt segments, segments past the end and cut_blocks, and describe turns each finding into one sentence. Nothing compares where blocks sit against each other or against the ECG. A patient block or an event block written over segment records passes as sound. block_name also has no names for the HR minimum, HR maximum and AF episode blocks, so a report about them shows only the number.

I want a separate placement pass after check_segments. Only blocks that hold data take part: a size of 0 holds nothing, and 0xFFFFFF (kMaxU24) is the recorder's mark for a block never analysed, which often points at an arbitrary offset. Each block becomes a half-open [from, to) extent clipped to the file. A block lying wholly past the end is skipped, because it is already reported as cut. The directory is the extent [0, directory_bytes(n)). Comparing every pair of directory entries is quadratic, but the directory is small, so that is fine. A block that overlaps several others should be listed once, so I check misplaced_blocks for its id before adding it.

The ECG needs more care. I read the segment index, keep only starts that segment_starts() finds plausible and that lie inside the file, and sort them, since index order is probably not file order. A lower_bound finds any start inside the block. A block can also begin in the middle of a record with no start inside it, so I walk back from that point over earlier starts. I stop once a start plus kMaxSegmentRecordBytes no longer reaches the block. That bounds the walk without reading every record. The segment reader needs a helper that gives a record's true end. It skips the segment header, reads both channel headers and adds their stored code bytes. The result is kept at least one byte past the start and no further than the file's end, so a truncated record still yields a usable extent.

A misplaced block makes the file damaged but not unusable. Readers can still show it. Unusable stays limited to a file that is cut short or has no ECG. For the common message, the reason joins "no ECG: the segment index (block 18) is missing or empty" with the cut-short sentences. To get those, I copy the check, clear corrupt_segments and misplaced_blocks, and reuse describe, so the wording stays in one place. The full message prefixes messages::kEngineDatafileNotValid and " - ".

Other files change with this. The header needs misplaced_blocks, no_ecg, unusable and the new declarations. The block reader should stop trusting 0xFFFFFF as a real size and should clip sizes to the file. The download path will probably refuse a recording whose directory or index reaches past the bytes read. The fuzz seeds should include a small sound recording, a cut one and one with block 22 over the ECG.

Tests should cover these cases. With segment records at 440, 461 and 482, each 21 bytes, a 12-byte block at 470 has no start inside it but overlaps the record at 461, and it must be flagged. The same block at 580 must not be flagged, while the never-analysed entry at 600 and the empty entries stay ignored. A block over the directory and two overlapping blocks must each be reported once. A block running past the end must count as cut and not as misplaced. The unusable reason must stay empty for a file whose only problem is a misplaced block.